A filter such as `delete from zk_tasklog where convert(int, TaskState) < 0` converts text to int on every row. Each of those conversions goes through the general path, which copies and charges working memory. The cheap text-to-int case should be handled directly. Results and error messages must stay exactly as T-SQL gives them, including surrounding blanks, a sign, empty text, and overflow. The test suite should pin this down.

Today `convertFunction` always reserves working memory before converting: four times the argument's bytes, covering the argument's copy plus a result up to twice as long. A text-to-int conversion needs none of that, yet a per-row filter pays the reservation on every row. I plan to try a narrow fast path first. It applies only when the target type is Int, the source type is text, and the value really is SQLITE_TEXT. It parses in place through `textToIntIfValid`, which returns an optional int32. On failure it does nothing and lets the general path run, so conversion errors keep a single source of wording. I prefer this to touching the memory charge for all conversions, because the other conversions probably do copy.

The risk is that the fast parser and the general one disagree. The tests pin down several cases. `' -7 '` must give -7 and `''` must give 0. `'x'` must still fail with 245. `'2147483648'` inside a delete filter must fail with 248 and the "overflowed an int column" message. That last case proves out-of-range text falls through rather than wrapping.